The game's tests mostly run against a test double for the window's controls, but nothing checks that this double behaves like the real window. It has already drifted: the real score fields show their text in upper case, while the double keeps whatever the game wrote, so the game tests expect "2 mots" and "100 pts" where the real window shows them in capitals. I want the real window and the double held to the same expectations, so that each one answers the game's routines alike. The window's drawn places and sizes should also be checked directly.

Today the real window's behaviour through Controls is pinned only in this form test file. startsWithTheLayoutDefaults checks the initial checked radio buttons and check boxes, spin values, captions, hidden panels, list contents and the board's geometry. aRadioButtonUnchecksOnlyTheOthersOfItsGroup covers radio groups, and sortedListsInsertAtTheirPlaceAndDeselectOnRemoval covers sorted insertion and deselection. Every one of these runs against TForm1 alone. The FakeControls double that the game-level tests use is never held to them, so it can disagree with the window without any test failing.

That has already happened with text case. In the real form, edit fields such as the score boxes S1 and S2 show their text in upper case. FakeControls::setText stores the string exactly as given, so the points and timed game tests expect "2 mots", "1 mot" and "100 pts", values the real window never displays. The fix in the double is a set of controls whose text is upper-cased on setText, mirroring the edit fields. Which controls go into that set still needs a careful look against the form. S1 and S2 clearly belong there, and Edit1, Edit2 and the name fields probably do too. Once the double changes, the game tests' expectations become "2 MOTS", "1 MOT", "100 PTS", "0 PTS" and "50 PTS".

To stop such drift, I want the behaviours the game relies on to live in one parameterised contract test that runs against both TForm1 and FakeControls: initial defaults, radio groups unchecking only their own siblings and allowing an outright clear, sorted list insertion, selectedIndex returning -1 after a removal, clearItems, and upper-case edit text. The three tests that check only the real form therefore leave this file. Its header comment should point to the contract test so the split is clear. I could keep duplicate copies here, but two copies of the same expectations would drift too.

Two checks in the old tests do not belong in a contract. One reads the Ecran geometry through a dynamic_cast to QWidget, which only the real form can answer. The other selects a row through rig.get<QListWidget> before reading selectedIndex, and the contract needs a way to select a row that works for the double too. I move the geometry check into the layout test instead. There, everyControlSitsAtItsPlaceInItsParent compares each row's position with the layout table. That catches a row built in the wrong place, but not a wrong number in the table itself, because the expected values come from that same table. So I rename it to say it checks the table is applied, and I add a test with places and sizes written out by hand. It covers the board, the corners, the buttons below the board, each panel, and a control or two inside each panel and group box, checking both the parent widget and the full geometry. The old hard-coded checks for Ecran, qvlPanel1 and RichEdit1 move into that list.

Once those tests leave this file, it no longer needs the QListWidget and added_words includes. The double needs QSet for its upper-case set.

The contract test should pin down a few edge cases that the old tests already covered. Sorting ignores letter case: "anne" sorts before "Paul". An entry starting with Z, such as "Zoé", goes last. "ABACA", added to ListBox2, lands first. Removing the selected row clears the selection. A radio button checked in one group leaves every other group alone. Upper-casing applies only to the edit fields, so labels like RxLabel2 keep their mixed-case text, which the game tests still expect, for example "A JOUEUR 1 de jouer".